The private test nginx only serves plain http on 127.0.0.1, so no test can fetch media over https or follow an http-to-https redirect the way real media hosts send them. The server should also be able to serve the same files over https, with a certificate that only a test which is told to trust it will accept.

Today the helper starts one nginx under the current user in its own temporary folder, listening on a single http port. It has a few fixed redirects and optional per-folder rate limits. There is no TLS listener at all, so a test of https downloads or of a redirect from http to https has nothing to talk to. Pointing tests at a real host is not an option. The system nginx must stay untouched, so the certificate has to be made on the spot for this server alone. I make it at Start() with the openssl program, which I look up the same way as nginx. That needs a shared program lookup that also searches /usr/bin. If openssl is missing or fails, the reason goes into error_.

I keep https opt-in through an EnableHttps() call, so existing tests pay nothing for it. When enabled, the config gains a second server block on its own port, httpsPort_, with the same root. The http side gets a "/secure" location that answers with a 302 to the https port, without that prefix and keeping the query string. HttpsUrl and CertificateFile let a test build URLs and trust the PEM explicitly. A test should check that an untrusted client refuses the certificate, that a trusting one gets the file, and that the redirect keeps both path and arguments.